Opening Tessaron3 with a file given at launch breaks when the path contains spaces. Only the part before the first blank is used, so "mon dossier/mon corpus.par" never opens. When the named file does not exist, nothing happens and the user is not told why. A path passed at launch should be taken whole, and a missing base or text should be reported with a warning.

Today the launcher joins the program's arguments into one string with spaces. Atelier::TraiteLigneCommande then keeps only `ligne.section(' ', 0, 0)`, so any path with a blank is cut at its first space. After resolving the path to an absolute one and changing the current folder, it silently returns when the file does not exist. The splitting is the cause. Rejoining and re-splitting can't recover a path that contained a space, so the arguments list has to reach the atelier as it is. I keep TraiteLigneCommande for callers that really have a single string. I add TraiteArguments, which takes the first argument whole, and I move the shared work (resolve, change folder, open a .par or segment anything else) into a private OuvreChemin. The launcher then passes `arguments` directly. An empty list or an empty first argument does nothing.

For a missing file, OuvreChemin shows a warning through Dialogues::Message. It says "La base « … » est introuvable." for a .par and "Le fichier « … » est introuvable." otherwise, using the absolute path. It still changes the folder first, as before. The tests check three things: a base inside "mon dossier" opens through TraiteArguments and yields one top-level page; a missing .par leaves no page and the base message is the last one recorded; a missing .txt produces the file message.